The random-bytes test for record parsing only shows that ParseFields does not read past the end of the line when the address sanitizer is running. Without the sanitizer it only checks that nothing crashes, and it ignores the parse result entirely. A field that reads one byte too far, such as a number or a date, could still produce a different value, and the test would not notice. The test should fail whenever bytes after the line's end change what is parsed, so that it catches reads past the end in every build.

Today the test builds each random line in its own allocation, ending exactly at the allocation's end, and calls ParseFields once. It discards both the return value and the record, then ends with SUCCEED(). Its only checks are the address sanitizer and the absence of a crash. A plain build therefore checks almost nothing, and a read past the end that happens to land on readable memory goes unnoticed.

I'll keep the allocation trick and add a second parse of the same bytes. In the second copy the line is followed by a tail chosen to alter whichever field runs on: a digit, a tab, a date, more digits, and a newline. If ParseFields honours its end pointer, both parses must agree on everything. That means the return value, time.seconds and time.nanoseconds, utcOffset, flags, diag, and every value. I'll compare the doubles with memcmp rather than ==, because NaN results (the alphabet includes n, a, i, f) would never compare equal, and because -0.0 and 0.0 should not be treated as the same parse. A small SameParse helper keeps the assertion to one line, and the failure message prints the offending line.

Parsing may leave state behind, for example a remembered last time or the Europe/Berlin zone handling, so reusing one section for both parses could make them differ for reasons unrelated to the end pointer. I'll build two sections, f and g, from the same column list, which I pull into a shared vector. The two parses then start from identical state and stay in step over the 20000 lines, because each one sees the same bytes in the same order. I'm assuming the sections evolve deterministically; that seems likely but still needs a look.

I'll use ASSERT_TRUE so the first mismatch stops the loop instead of flooding the output, and I'll drop SUCCEED(). The seed and the length range of 0 to 80 stay as they are, so the lines are the same as before. Empty lines and lines that end inside a field are the cases the tail is meant to expose.